The console save-file prompt only understands Windows paths. Users on Linux naturally type "/tmp/r.xml" or "sub/r.xml", and these do not end up at the Linux location they mean. A Linux path typed there, absolute or relative to the folder the prompt shows, should resolve to its Windows form on Z: or on the mapped drive that holds it. A path with no Windows form should get a clear message and a new prompt. Also, when a control refuses typed text, the user should see only the one explanation already given, not a second complaint.

Today GetSaveFileName converts the typed line to Shift_JIS and then either uses it as-is, if IsRooted says so, or appends it to request.initial_folder. A Linux path goes through that same route. "/tmp/r.xml" probably counts as rooted on the current drive rather than as the Linux /tmp. "sub/r.xml" is glued onto a Windows folder, with its forward slashes left to chance. Neither lands on the Linux location the user meant. The --output option is gaining the same treatment elsewhere through IsLinuxStylePath and TypedLinuxPathToWindows, so the dialog should use those same two helpers and agree with it.

I branch on IsLinuxStylePath. A Linux-style path needs a base for the relative case. The only folder the prompt knows is initial_folder, which is in Windows form, so I turn it back with WindowsToLinuxPath. If that fails, I clear the base. Then a relative Linux path fails, while an absolute one still converts. Any conversion failure prints "そのパスはこのプログラムの出力先にできません" and loops back to the prompt. Names Shift_JIS cannot hold fail there too, since the conversion covers that. The Windows branch stays as it is, with its Shift_JIS check and the IsRooted-or-prefix join. Both branches then feed chosen into the existing default-extension step. A trailing "/" comes back as a trailing backslash, so a typed folder still reads as a folder.

In Command, the "=text" form and the "N=text" form currently return TypeUtf8's result as the command's result. When TypeUtf8 refuses the text, it has already said why. A false return probably makes the caller print a second "not understood" style message. The line was understood, so both forms should return true after typing. The same reasoning already applies a few lines below, where a failed Click prints its own note and still returns true.

Tests should pin down several things. Absolute and relative Linux input should map to Z: or a mapped drive. A relative path should fail when the base cannot be recovered. A trailing slash should stay a folder. Drive-letter paths and backslash paths should still take the Windows route. In the console, refused "=text" should yield exactly one message.